The main converter window cannot be resized, so the job list stays cramped however many files are queued, and long names get cut off. The window should open at its present size and be able to grow, with the list, and above all its Name column, taking the extra room. The Status column is too narrow for "Converting" in some fonts. Pressing Delete in the list should remove the selected jobs as the Remove button does. Clicking Open on an output folder that cannot be opened now does nothing at all. The user should be told why the folder failed to open.

Today OnInitDialog gives every job column the fixed width from ui::kJobColumns and leaves the header's resize modes alone, so Name keeps the same width whatever the list's size is. The template layout is being changed elsewhere so the window can grow and the list stretches with it. The list then needs its Name section set to QHeaderView::Stretch so that this column, not empty space at the right, takes the extra width. NO., Length and Target keep their table widths. Status is a separate problem. Its table width may be too small for "Converting" in a larger font.

For Status I want a StatusColumnWidth helper. It measures "Converting" with the list's own fontMetrics and adds a margin on each side. The selected row's drawing indents its text by 6 pixels, so the margin is at least 6, or the style's PM_FocusFrameHMargin plus one if that is larger. I keep the larger of that and the table's width, so the column never gets narrower than it is now. The test then checks that Status is at least max(60, text + 12), and checks only the other fixed widths exactly. Name's width depends on the window, so it is checked where the window is resized.

For Delete, a QShortcut on m_listJobs with Qt::WidgetShortcut context keeps the key from acting when the focus is elsewhere, for example in the output path edit, where Delete has to edit text. It calls OnRemove only when m_btnRemove is enabled. That way the button's enable rules (nothing selected, or a conversion running, probably) govern the key as well, and I don't repeat that logic in the handler.

OnOpenFolder currently throws away the result of Shell().Open. Like ShellExecute, a value above 32 means success. Anything else should bring up an exclamation message through services_.Tell that names the folder and gives a readable reason from a shared failure-text helper, ui::OpenFailureText, so the wording matches other places that report open failures. The includes need QHeaderView, QKeySequence, QShortcut and QStyle. Worth testing: a failing shell code gives one message that contains the path; success shows nothing; Delete with Remove disabled leaves the list as it was.